While crawling, every worker may hold a whole page in memory for parsing, up to the page limit, and nothing bounds what all workers hold together. Many large pages at once can exhaust memory. The parser's link collection is also capped by a budget tied to page size, so a page with very many links silently loses some. All links stay held until the page's report. I want the memory held for pages bounded across workers without giving up parsing, and I want every link found handed to the window, in parts during the parse, never dropped.

Today TakeBody appends to Content whenever the total stays within FPageLimit. Past that it marks the page FNotParsed and streams it to the file. PlanBody decides FKeepInMemory from FParseWanted and the Content-Length alone. Nothing stops ten workers from each holding a page near the limit. ParseDocument builds a TPageParse whose link set has a byte budget of twice the content plus slack. Once Add fails, the remaining links are discarded. The sorted FLinks then sit in the worker until SendLinks sends them in lists, the first list carrying FRedirectTarget.

For memory, I give each worker an FMemory grant against a shared page-memory pool. PlanBody tries to reserve the announced length. TakeBody grows capacity geometrically, capped at FPageLimit, and asks the grant before each reserve. The fallback when the grant cannot grow is the key choice. Blocking the download mid-stream would hold a connection open while the worker waits. Marking the page unparsed would lose its links. So the page spills instead: what is in Content goes to the file, Content and the grant are released, and the rest streams on. Once the download succeeds, ReloadSpilledPage waits for room while holding nothing, and the wait ends on Stopped(). It then reads the temporary file back and parses as usual. If the body is over the limit, there is no file, the save failed, or the read-back size differs from FReceived, the page is simply not parsed.

A reloaded body is already in the file exactly as it arrived. CommitDocument must therefore not write it again unless links were rewritten. When they were, it drops the temp file, resets FWritten and writes the rewritten text anew. FBodyInFile tracks this. The local-copy paths need the same gate. KeepLocalCopy and LoadLocalFile wait for the grant before reading a file into Content. If KeepLocalCopy's wait is stopped, it treats the copy as absent. If LoadLocalFile's wait is stopped, it throws an open error. Every reset point must release the grant: HttpHeaderEnd, the spill itself, and the end of Execute. After SaveDocument, the grant shrinks to a small overhead if a batch is still pending, otherwise to zero.

For links, the parser drops its budget and hands sorted batches to a sink as they reach a byte size. TakeLinkBatch keeps the newest batch and sends the previous one straight away, unless the worker is terminated or aborted. These sends are blocking WM_LINKSFOUND messages from the worker's thread during the parse, which the header comment must now state. The last batch goes with the report, so a small page behaves as before. The redirect target must ride on the first list actually sent. That means FRedirectTarget has to be set in Download before parsing rather than in SaveDocument, and FLinksSent guards against sending it twice. When no links are reported but a redirect exists and nothing went out yet, SendLinks sends an empty batch so the target alone still arrives.

Some edge cases need care. A stop during the reload wait returns without parsing. TakeBody sets FNotParsed when the page exceeds the limit, but a spill leaves FNotParsed clear, so the page is still parsed later. I should also check that the receiving window copes with lists arriving before the node's outcome is applied.

Tests should pin that every link of a page with tens of thousands of links is handed on, in sorted batches, in more than one batch for a large page, with the count matching LinksHandedOn. They should also pin that a stop ends sorting, batching and rewriting with nothing handed on afterwards. At worker level, a spilled page should parse to the same links and file as one held in memory, and the grant should be released afterwards.